Opening the program builds every control of the browser, word and find dialogs up front, even though the user may never open them, and that slows startup. These dialogs should be able to exist without their controls, getting them only when first shown or used. Callers that create them the usual way must see no change. Anything set on a dialog before its controls exist, such as keyboards or voices, must still apply once they appear.

At present TfrmFind's constructor sets up the window (flags, font, field keyboard) and then creates Label1 and the rest of its controls in place. TfrmWord and TfrmViewEdt do the same. I want to split each constructor. The window setup stays in the constructor. The control building moves into buildControls(), guarded by ensureControls() and an m_controlsBuilt flag. A ControlsBuilt argument that defaults to Now keeps existing call sites as they are. Building only when the dialog is first shown would miss callers that reach the controls without showing it, so I also overriding setVisible and call ensureControls() at the entry points showFind(), StartWord() and Start(). That catches both show() and exec().

There are edge cases. TfrmWord::resizeEvent touches Button1 and Button2, so it has to return early while they are missing. In TfrmViewEdt, settings that arrive before the controls exist have to be stored: the cell keyboards in m_cellKeyboards, and a changed voice as m_speechPending, then applied after building. Its loop that installs event filters on every child would also catch the find dialog's controls if that dialog is built first. So it should filter only children whose window() is the browser. Tests should check that a deferred dialog has no child controls until it is shown or its entry point runs. They should also check that building runs once, that resize before building does not crash, and that the browser ignores the find dialog's keys.